When a JPEG, GIF or PNG is loaded into a clip instead of a movie, the clip does show the picture. But it does not answer for the file the way the player does. getBytesTotal and getBytesLoaded should give the file's length, and getSWFVersion should give -1 because there is no movie. _url should name the image. The picture's translucent pixels should also have their colours premultiplied by rounding down to a whole level, not to the nearest one. Scripts that wait for an image load, or that read its pixels, depend on these matching the player exactly.

Today showLoadedImage takes the file's data, decodes it with QImage, and converts it to Format_ARGB32_Premultiplied. It copies the scan lines straight into the pixel words and places the resulting bitmap character at depth 1 of the clip. Nothing records that the clip holds an image. As a result, movieInfo and the _url property fall back to the timeline's MovieSource. The size and version scripts read back come from whatever movie source the timeline has, not from the picture. Qt's premultiplication also rounds each channel, but the player truncates. A pixel like (255, 174, 49) at alpha 63 should come out as 0x3f3f2a0c, since 174·63/255 ≈ 42.99 and 49·63/255 ≈ 12.1 both go down.

I will make the decoding a static loadedImage(data) that returns a CharacterPtr, or null for anything that is not an image or is too large for bitmapSizeAllowed. Being static, it can be tested without building a whole player, and the caller decides where to place the result. It converts to plain ARGB32 and premultiplies each word itself with c * a / 255. Integer division gives the truncation. Fully opaque pixels pass through unchanged, because c * 255 / 255 = c.

The Timeline gains an optional LoadedImage holding the url and byte count. Code outside this file still needs to place the returned character and set this record. It must also clear the record on the next replaceMovie, so that a later movie load does not keep reporting the image. movieInfo returns version -1 with bytesTotal and bytesLoaded both set to the image's byte count when the record is present. The _url property prefers the image's url over source().url.

Tests should build a 2×1 PNG in memory with one opaque pixel and one quarter-opaque pixel. They should check the two pixel words exactly and that "not an image" yields null. A movie should load the file into a clip through GetUrl2, and the third frame should trace the file's length twice, then -1, then a _width of 2.